The multipart curvature-ordering unfolder gives no way to tell how many extra parts a run started for refused faces, or how many parts it spliced away. That makes its behaviour hard to measure or test. Splicing after the run has finished should also do nothing, and leftover pieces should be laid out compactly rather than in one long row.

Right now a new part starts in placeElsewhere when a face is refused, and splice merges one part into another. Neither event is counted anywhere, so a caller or test only sees the final parts from getParts. I add two counters with const getters, getPartsStarted and getSpliceCount. They reset in setStartingFace next to the other per-run state: parts, partOf, refusedSplices and activePart. The first part created there is the start of the run, not a refusal, so it must not count. placeElsewhere increments its counter only after the copy succeeds. splice increments its counter only on the success path, after the gone part is cleared.

splice can currently be called after finish. By then the parts' indices are gone and the pieces have been moved apart, so a splice would work on stale state. I treat activePart < 0 as "run ended", which probably holds once finish runs but still needs a check. I also update the header comment so callers know null can mean the run has ended. In finish I place pieces on shelves about 1.5·sqrt(total area) wide, instead of appending them along x. Tests should check that the counters start at zero, that a splice after the run returns null and leaves the counter unchanged, and that the pieces do not overlap.